The SCL editor has no undo. When a user cuts, deletes, pastes or moves an element, or imports an IED through the wizard, the only way back is to reload the file and lose any other work. The user should be able to undo and redo every edit from the Edit menu, the toolbar and the usual shortcuts. An import should undo as a single step. After an undo or redo, the changed element should be shown again. There should be a history of the steps taken, and the window's modified flag should clear when the user undoes back to the saved state.

Today the main window owns the document directly, as m_roots, m_fileName and m_removed. Editing code calls back into the window: MenuLoader's cut and delete call detachElement, which parks the element in m_removed and closes its views. The wizard calls refreshDocument after an import, and closeViews removes table views by title. Each caller also patches the trees itself, deleting tree items, rebuilding children and calling refreshViews. Nothing is recorded, so nothing can be reversed. Each edit is scattered across the window, the caller and the tree code, so adding undo in each place would mean teaching every caller to reverse its own side effects.

My plan is to move the document into its own object, SclDocument. Edits run through it as commands, and it announces what changes. The window then keeps only a pointer to it and a QUndoStack. The document's recorder pushes each executed command onto the stack, wrapped so that undo and redo call showElement. The trees, the views and the attribute table follow the document's signals, so they no longer depend on the caller to refresh them. That is why detachElement, refreshDocument and closeViews leave the window's interface, and document() and fileName() become out-of-line forwards. Callers then build insert, remove and move commands. The wizard wraps its steps in beginMacro and endMacro, so the whole import is one undo step, and it sets ied->parent to null before inserting. cleanChanged drives setModified.

There are a few edge cases. An element with no parent can't be cut or deleted, so those early returns now check for a parent. The instance tree holds copies, so it has to clear on any removal or reset. The destructor's order matters: clear the stack, then drop the recorder, then delete the document, because commands own elements the trees may still point at. viewElement loses its const parameter, probably because it now goes through something non-const. Tests should pin down that a cut followed by an undo restores the element at the same position with its views and tree item. A redo should remove it again. An import should undo in one step. The modified flag should follow the clean state.